The prefix search in the line searcher finds each occurrence of a pattern's leading literal with the C library's memmem. That is a non-standard extension, so the tool depends on the C library both to build and for how fast it searches. The literal search should run on the project's own code instead, with the same results: the leftmost match, for any pattern that begins with a literal and has no anchors.

LineSearch currently stores the literal prefix as a std::string whether or not it is used. The constructor clears it when the DFA has a line-head or line-tail mark, or when UseFuzzyCharDic is on, and then picks kPrefix or kBlock depending on whether the prefix is empty. FindByPrefix loops while the remaining bytes are at least the prefix's size and calls memmem on each pass. I'll replace the string with an optional searcher object (LiteralFinder) that holds the needle and has a Find(p, end) returning the hit or nullptr. Since that object may set something up from the needle, I'll build it only when prefix mode is actually chosen. That means inside the branch where the pattern is unanchored, cannot match at position 0 and takes no line-end characters, and only if the prefix is non-empty and fuzzy matching is off. Otherwise the mode stays kBlock, or kLines as before.

The loop bound becomes p < end. So Find must itself return nullptr when fewer bytes remain than the needle's length, without reading past end. I should also check that FindByPrefix is reached only in kPrefix mode, because prefix_ is now dereferenced there unchecked. The header comment should name the new finder. Tests should pin down a hit that ends exactly at the block end, a remainder shorter than the prefix, several hits where the first lies mid-character, and anchored or fuzzy patterns still falling back to other modes.